When a window is opened with the Chinese interface and the language is then switched to English, some of its visible text can stay in Chinese. Examples are built-in captions, tooltips, tab labels, column headers and placeholder hints that the language switch does not reach. The window texts tests today only check the shipped translation entries, so these leftovers go unnoticed. We want a check over every window the tests know about. After the switch to English, no text the user can see on that window should still contain Chinese characters. That makes a mixed-language interface a test failure rather than something users report.

The TestWindowTexts suite builds each window through the Windows() list of name and factory pairs. It finds the concrete window with WindowOfClass and sets the current language through FCurrent. The existing tests compare translation entries (EntryKeys) and check that shipped texts show and follow a switch. None of them looks at what a window actually displays after ApplyLanguage. A caption set in code, or a model header that is filled once at construction, can keep its Chinese text, and nothing catches it.

I want a broad, blunt test. Create each window while FCurrent is "Chinese", switch FCurrent to "English", and call ApplyLanguage. Then gather every user-visible string and flag any that contains Chinese characters. I prefer scanning for characters over comparing against the English translation table. The table only lists texts someone already thought to translate, and the bug is exactly the texts nobody listed. A character test needs no expected values, so it works for every window without a per-window setup.

To gather the texts I walk window->findChildren<QObject*>() with the window itself put first. For each object I pick out the strings a user sees. Actions give text and toolTip. Any widget gives its toolTip, and its windowTitle when it is a window. Buttons and labels give text, group boxes and menus give title, and line edits give placeholderText. Tab widgets give each tabText. Item views with a model give the horizontal headerData of each column. The line edit case needs QLineEdit included at the top of the file. Each string is recorded with objectName plus what it is, and an index for tabs and columns, so a failure message points at the culprit. Empty strings are skipped.

One edge case is a TfrmBase nested inside another window. It has its own ApplyLanguage and is probably tested as its own class. Reporting its texts under the outer window would blame the wrong class. So I skip any object that is a TfrmBase other than the window itself, and any object whose parent chain reaches a TfrmBase before reaching the window. For the character test, 0x3000 up to 0x9FFF covers CJK punctuation, kana and the unified ideographs. That is wide enough for Chinese UI text. It also catches CJK punctuation, which should not survive in English either. Row headers and item contents are left out on purpose. They are data, not interface text.

The test reuses shippedTextsShowAndSwitch_data() as its data, so the set of window classes stays in one place. It runs under TScopedScriptedMessages so no dialog blocks the run. FCurrent must go back to "Chinese" before QVERIFY2 can return early, or later tests would start in the wrong language. The failure text joins every offending location and its text, so one run shows all the leftovers for a window.

This check will probably fail at first for several windows. The fix then belongs in those windows' language handling: captions, tab texts and model headers set in code need to be re-applied in ApplyLanguage. That is where the other changes go. The test itself pins down one thing. After a switch to English, nothing visible that the window owns still carries Chinese text.